In runBounded, a comment sits between the `else` and its `if`, so the chain reads as a dangling `else` and is easy to misread or break. Also, two continuation backslashes in the `KARSTO_RUN` macro are out of column with the rest. Tidy both so the code reads clearly, with no change in behaviour.

In runBounded, the loop body first checks whether stepFirst is set, no plan exists and unplannedSteps_ is below planAfter. If so, it takes a plain Stackmachine::step(). Otherwise it falls through to a second test: pc_ in range and runsQuiet(). Today the `else` closes one line and a comment comes before the `if` on the next. The compiler treats this as `else if`, but a reader sees an `else` with a comment and then what looks like a separate statement. Someone adding code between them would silently change the control flow. I want to write it as `else if` on one line. The comment then moves above the whole chain and says what the plain-step branch covers. That is the warm-up until the plan pays for itself, plus the hooks, the traces and a pc outside the program, which fall through to the final step. The logic and the order of conditions stay the same.

In runPlan, the `KARSTO_RUN` macro has two lines, the RunPart construction and the `part.__VA_ARGS__` call, whose trailing backslashes are not aligned with the others. I want to pad them to the common column. This is whitespace only, and the macro expands the same. No test should change. The existing interpreter tests covering warm-up stepping and planned runs should still pass as they are.